The brush only paints hard-edged strokes: every pixel is either fully painted or untouched, so colouring a photo leaves harsh rims. Users want a softness setting, from 0 (hard) to 100 %, that feathers the brush's edge, for both painting and erasing, with proper undo.

For a stroke, the canvas document interface gives the brush tool only beginStroke, paintSpans with foreground and background RowSpans, endStroke and isStroking. A row span carries no per-pixel weight, so the tool has no way to hand over a feathered shape. I will add paintShape, which takes CoverageSpans, pixels with their coverage, and lays them the way the stroke began, colouring or clearing. I will also add strokeSoftness, returning 0 to 100, so the tool can read the softness once at the start of a stroke and keep it fixed, as it already does with the colour. Another option is to change paintSpans to carry coverage, but the hard path and the view's brushSpans signal both depend on plain spans. Keeping a separate entry leaves softness 0 on the old route.

Every implementer has to change. Document returns brushStyle.clampedSoftness() and passes the shape to the layer only while the layer is stroking. The brush tool branches on softness, so a soft press or drag sends the shape through paintShape, and its spans still go out for the view. Tests should check two things: a soft stroke leaves partial coverage at its rim and undoes as one step, and a softness of 0 paints exactly as before.